The table-driven test for VideoInfo::findFrame declares a local struct just to hold each case. One of its fields is a std::initializer_list of keys. The case table and the loop that reads the struct's fields are heavier than the other table tests in the suite, which are moving to tuple rows unpacked by name. The test should be written in that same compact style, and the cases and assertions it checks should stay the same.

Today the findFrame test declares a struct Case with keys, indexed, position and found. It builds a const array of those, and the loop reads c.keys, c.position and so on. The keys field is a std::initializer_list<int>. A list like that held as a struct member is fragile, because it refers to a backing array whose lifetime is tied to how the aggregate is built. It is also why the helper recordingWithKeys takes an initializer_list and not a container. Other tests are swapping their ad hoc structs for std::tuple rows with structured bindings in the loop, and I want this one to match.

I will make the table a const array of std::tuple<std::vector<int>, bool, int64_t, uint32_t>. The loop becomes a structured binding of keys, indexed, position and found. For that to compile, recordingWithKeys has to accept a const std::vector<int>&. Other callers pass braced lists, and those convert to a vector without trouble, but I should still check that nothing passes an initializer_list object explicitly. The default for index stays true. A vector owns its elements, so the lifetime question goes away. The existing comment above the table already names the columns, so it can stand in for the removed field names.

The rows themselves do not change. They still cover an exact hit, a position between keys, past the end, before the start, one below a key, and the unindexed nearest-match cases, including the tie that goes to the lower key. Each case still checks findFrame with both true and false, and reports the position on failure. The test should pass unchanged, which shows the refactor kept the lookup coverage.